The timing run for "Analyze, nothing to solve" no longer matches what the window does. The window now lets the invite pass write the Game columns that the per-deal pass would otherwise also write. The benchmark should time that same sequence, not the older double write.

Today this step marks the run stale, calls `analysis.Analyze(contracts)` and then `invite.ShowInvite(settings)`. The per-deal pass inside Analyze writes B's Game columns for every deal, and the invite pass then writes the Game columns again for the deals it covers. `BiddingController::AnalyzeBtnClick` now sets `GameColumnsFollow` on the analysis before Analyze and clears it right after. After the invite pass, and before any other page is shown, it calls `SettleOwedGameColumns`. So the benchmark is timing work the window no longer does.

I'll copy that order here. I set the flag just before Analyze and clear it right after, so later measurements such as `StoreDD` on the same analysis object are not affected. I call `SettleOwedGameColumns` after the invite pass and abort if it fails, as the other calls here do. When the invite pass fills its table, settling probably owes little or nothing, but calling it keeps the sequence faithful. Deferral only happens when the pass is streamed, played deals are not kept, and an InvTable exists. So some sizes may time the old path anyway. Whether the rows come out the same is pinned by the streamed-passes test. Here the step only has to run without aborting.